Step 4 spread rotation is slower than it has to be. On AVX-512 processors the fastest road today still gathers each word's four taken bits by packing nibbles before compressing the dots' columns, which costs roughly three times the instructions a direct bit gather would. Processors that can pull chosen bits straight out of 64-bit groups should use that for step 4 lines, and it should be the Best road there. Tests must also be able to pick this road by name, like the others. A line the road cannot take must fall back to the existing roads and put exactly the same dots.

Today fcRotateLine sends a spread line to rotateLineListed<kTwoPlanes, 4> when the road is Listed, or Best with step 4, and the line fits. Fitting means fromWord is at least firstWord, stagger is not negative and the reach stays under 65536, so 16-bit columns hold. Otherwise the line takes blocks or words. The listed road for step 4 spends most of its work packing the four taken bits of each 16-bit word into nibbles before the compress. AVX512_BITALG's bit shuffle can pick any bit of a 64-bit lane into a mask bit. Eight lanes give 64 mask bits per shuffle, and two shuffles cover all 128 taken bits of 32 words.

The layout I want is this. For half h, mask bit 8j + t is taken bit t % 4 of word 4j + 2h + t / 4. The control byte is then 16·(2h + t/4) + low + 4·(t%4), the bit's place inside its group of four words. The column for that mask bit is 4·word + column[bit]. That is a constant across every 32-word chunk, so I precompute shuffleControl[2][64] and shuffleColumn[4][32] in fcWordBits when spread and step == 4. Per chunk I add a running 16-bit base that starts at (w − firstWord)·4 + stagger and grows by 128. The shingle masks m1 and m2 become 64-bit keep masks, with bit t of every byte set when taken bit t % 4 survives. That keeps the shuffle masks in step with the plane masks. Each of the four 32-bit parts then feeds one 16-bit compress of its column vector, and popcount advances the list.

I could widen rotateLineListed's template instead, but its nibble packing is exactly the cost I am removing. A separate rotateLineShuffled with its own feature check is cleaner. It also leaves the listed road unchanged for steps 2 and others, and for processors without BITALG. I'll add Shuffled at the end of FcRotateRoad so the existing values stay put. fcRotateRoadAvailable reports it through hasShuffledRotation. Best on step 4 prefers shuffled. A Shuffled request on a line it cannot take (not step 4, no BITALG, or not fitting) falls back to listed when that is possible, then to blocks or words. rotateLineSpread checks shuffled first.

Edge cases first. The list buffer: each chunk appends at most 128 entries, but every compress stores a full 64 bytes. So the buffer is kListRoom + 128 and I flush once listed reaches kListRoom. The worst store then still lands inside the buffer. The put loop skips columns at or past r.columns, as the listed road does.

A line's tail of fewer than 32 words goes to rotateLineListed with fromWord moved to w. That relies on the listed road's features being a subset of the shuffled check. hasShuffledRotation names avx512f, bw, vl, vbmi2, bitalg and popcnt, but I still need to confirm hasListedRotation asks for nothing more. Loads read d1 + 2·w and 64 bytes, so the whole chunk must lie before toWord, which the w + 32 <= toWord condition guarantees. The 16-bit base cannot wrap because reach < 65536 is already part of fits.

The tests that compare roads should gain Shuffled. For step 4 lines with one and two planes, the dots and the returned drop count must match the plain form and the other roads. The cases to cover are various stagger values, firstWord below fromWord, line lengths that are and are not multiples of 32 words, and enough words to force several mid-line flushes. I also want masks that clear some taken bits in m1 or m2, and columns limits that cut off the last dots. On a machine without BITALG, Shuffled must still be accepted and give identical output by falling back.